When a document projection is built for a text that the formatter has already modelled, every text, expression, tag and attribute token of every body gets its span checked against the source twice. The model's walk checks it once, and the projection checks it again. On large templates this duplicate work adds up for no benefit. I want the projection to skip the token span checks it can be sure were already done for this very tree and text. It should still check tokens whenever that is not certain, and it should always check comments.

In this file, the projection helpers (`project_attribute`, `project_start_tag`, and `project_element` for text, expression and node elements) all call `check_token` on each token before using it. That covers the attribute token, key, value and inner value; the start tag token and name; the end tag token and name; and text and expression tokens. `check_token` hands off to `check_projection_span`, which checks that the start and end indices form a valid span of the source and that the content matches. These checks are cheap one by one, but they cover every token of every body. When `build_document_projection` runs on a memo that has already built a model of the same text from the same tree, that model's walk has already checked these same spans, so the projection is redoing verified work.

The projection needs to know when this is true, and it should learn it from the memo, not assume it. I plan to give `ProjectionServices` a `tokens_checked` flag that defaults to false. The memo side gets a `modelled(text, tree)` query. It returns true only if the entry's parsed tree is the same object passed in and at least one model built from it succeeded. `build_document_projection` then passes that result into `project_document`, which sets the flag on its own services. That means own services now have to be created whenever either layouts or the flag is present, not only when layouts are. A failed parse still goes straight to the parse-error path.

In this file I'd rather not strip the checks out, and I'd rather not put `if` tests at every call site. I'll add one small wrapper, `check_element_token`, that takes the services, returns success at once when `tokens_checked` is set, and otherwise calls `check_token`. Every call site for text, expression, tag and attribute tokens switches to it and passes `services` along. All of these functions already receive `services`, so no signatures change. Comment checks keep calling `check_token` directly. The model's walk promises nothing about comments, and the field's comment says they are checked either way.

The edge case that matters is a template-valued attribute. Its fragment is a separate tree and is projected through the shared services' `build_document_projection`, not through the own services, so the flag must not reach it. Because the flag is set only on the own services built for the top-level tree, fragments keep the default false and are fully checked. I should confirm that the shared services never have the flag set, and that nothing copies the own services into the fragment path. Another point is identity. `modelled` compares the tree's address, so a tree re-parsed for the same text but not handed out by this memo entry won't be trusted. That is the conservative answer.

The unconditional `check_token` and `check_projection_span` helpers stay as they are, because comments and the unmodelled path still use them. The `project_document` forward declaration gains the defaulted `tokens_checked` parameter, so callers that don't pass it behave as before.

Tests should establish a few things. First, a projection built with no model, or where the model failed, still reports a span error for a bad token. Second, after a successful model of the same tree, the projection output is identical to the output with the checks on. Third, comments inside end tags are still checked when the flag is set. Fourth, a template-valued attribute's fragment is still fully checked when the outer tree is modelled. A direct test of `modelled` returning false for a different tree object with the same text would also help.